The call finder window has no check that its labels, buttons and result texts display in full. At its opening size, once a search such as "QA" is typed, any truncated or clipped text should be caught by a test, so that layout regressions do not slip through unnoticed.

The call finder tests already drive the window the way a user does: openFinder, type, and closeFinder, plus checks that its position and width are saved to prefs. Nothing looks at whether the text actually fits. The same gap probably exists in the About window, the Preferences tabs and both world maps, and they get the same treatment. A shared helper header for test code, ClippedTexts.h, provides qxtest::clippedTexts, which returns a description of each clipped text in a widget tree. Each suite includes it, so the core test stays a single QVERIFY2 on an empty list.

For the finder, an empty window is a weak test, so I type "QA" first so that the results area holds real content before the check runs. I use the opening size, not a resized window, because that is what users first see. The failure message joins the clipped entries with newlines, so a failing run names exactly which texts were cut off.